With the storm-sewer pipe network switched on, the per-event water balance reports a large error even when the pipes conserve water. Water that moves between the cells and the pipes, water held in the pipes, water that leaves at boundary junctions, and water that the pipes' minimum depths create are not counted in the event's inputs or outputs. The event balance, in both of its forms, should account for the pipe network so that a sewer run closes about as well as a run without one. The run-level drain balance should match it.

Today `open_event_books` records the event-start value of many of the run's running totals: outlet volume, interception, exfiltration, point sources, pumping, boundary in and out, lateral inflow and the others. `finish_event_balance` then takes differences to get the event's share. None of the pipe quantities are recorded. `close_event_balance` has two forms. The early-return form puts `event_vol_gw_to_tile` and `event_vol_ov_pumped` on the out side. The full form puts `event_vol_gw_to_tile` on the in side. Neither form knows that surface water went into the pipes, came back out, or sits in them at the start or end of the event. So any sewer event shows the pipe traffic as a balance error.

The fix is to treat the pipe network the same way as the other running totals. When `ms.channel.storm_sewer` is set, I snapshot `ms.superlink.storage` as the event's initial pipe volume when the books open. I also snapshot the run totals for overland-to-drain, drain-to-overland, drain-to-channel, groundwater-to-tile, drain-lost and drain-made. When the event finishes I take the current storage as the final pipe volume and take differences for each flow. Both places use the same guard, so the start values and end values always pair up. When the sewer is off, the event fields keep their zero defaults and both balance sums come out the same as before.

The two forms need different terms because they draw the system boundary in different places. The early-return form covers only the surface, so the pipes lie outside it. There, the net flow into the pipes, overland-to-drain minus drain-to-overland, is an output. In the full form the pipes are inside the system, next to the channels and lakes. There, pipe storage belongs with the other stores: the initial volume plus the water made by the depth floors go on the in side, and the final volume plus the water lost at boundary junctions go on the out side. The exchanges between cells and pipes, and between pipes and channels, then cancel inside the system and must not be added, or they would count twice. I still record the drain-to-channel share for the event. It enters neither sum, and that is correct for both forms.

I could have left the pipes out of the full form and booked only the exchanges. But storage that changes during an event would then still show up as error, and the made and lost volumes would have no place in the balance. Booking the stores and the boundary terms is the only approach that closes.

Elsewhere, the budget needs the new start fields and the event's drain-lost and drain-made fields. The run totals need drain-init, drain-lost and drain-made. The run setup fills drain-init from the network's initial storage. The totals printout and the run-level drain balance add the initial volume and the made volume as inputs and the lost volume as an output. The pipe time step must actually add to the lost and made totals, and I need to check that it does. I also need to check whether `event_vol_gw_to_tile` is written somewhere else, because for sewer runs I now overwrite it from the run totals. Groundwater-fed tile drains are refused at setup for now, so that term is probably zero in practice.

A test should run a storm-sewer case where an event sends water into the pipes and spills some back, and check that both event balance forms report an error near zero. A second case should start an event with water already in the pipes, to exercise the initial and final storage terms. A run without a sewer should give exactly the same event figures as before. The run-level "Subsurface drain mass bal error" should also come out near zero.